The AVX2 modulation pass that computes each sample's eight delay-line read positions is slower than it needs to be. For every sample and every bank it advances the phase and then evaluates the sine polynomial right after. Each sine is one long serial chain of dependent operations, so the core sits waiting on latency instead of filling its pipelines. The pass should produce the same positions, and leave the same phase and write-index state, but run faster, because this loop runs for every sample of every bank in the reverb's hot path.

Right now `modulate` has one loop over samples, with an inner loop over banks. Each step advances `phase[b]` by the rate increment and wraps it past two pi. It then calls `fastSin8` on that phase, scales the result by `depth[b]`, adds `nominal[b]`, clamps the delay to at least 8, subtracts it from the current write index and stores the position. Last it steps `write[b]`, wrapping at `n`. Running the banks side by side lets their phase recursions overlap. But the sine comes from the freshly advanced phase and is followed at once by the next sample's phase update. All the work in one sample therefore forms a long dependent chain: range reduction, two folds, a degree-11 polynomial in Horner form. Only `kBanks` such chains are in flight at once.

The phase recursion really is serial from one sample to the next, but the sine is not. Nothing links sample j's sine to sample j+1's. So I split the pass in two. The first loop advances the phases as it does now, with the banks interleaved, and stores each raw phase vector into `positions[b] + 8*j` as scratch space, since that buffer gets overwritten anyway. It then writes back the final phases. The second loop reloads the phases two samples per bank at a time, giving 2·kBanks registers, and evaluates all their sines together.

To keep those chains interleaved I replace `fastSin8` with a template that takes an array of K registers and runs every stage across all K before moving to the next stage. I could leave the interleaving to the compiler by calling the scalar-per-register version in an unrolled loop. Writing it stage by stage makes the independence explicit and does not depend on the scheduler. The constants and operation order stay exactly those of the current `fastSin8`, so each lane's result should be bit-identical. Two samples per bank seems a reasonable register budget. With larger kBanks the 2·kBanks live registers, each carrying r, r2 and p, could spill, so that is worth checking in the generated code.

The odd count is the edge case. When j+1 equals count, I load sample j into both slots of the pair, compute the sine twice, and store only once. Reading `positions[b] + 8*(j+1)` past the end would be wrong. The write index needs the same care. I compute the two indices for the pair as `write[b]` and its wrapped successor. After the pair I advance from the second one, which for an odd tail steps one index too many. That happens only on the last iteration and the local `write` array is then thrown away, so nothing sees it. This holds only if the bank's stored `writeIndex` is updated somewhere else and not from this local. That still needs a look.

Nothing outside this function needs to change, provided nothing else calls `fastSin8`. I should search for other uses before removing it, and the surrounding comment should describe the two phases.

A test should compare the positions and the final phase arrays from `modulate` against a scalar reference built on `VornDspPrimitives::fastSin`. It should cover both even and odd `count`, including count of 1, and a write index that wraps at `n` inside a pair and also between pairs. It should also check that with several banks, each bank's positions depend only on its own rate scale.